The FileLock test for a lock whose holder dies manages its pipe with raw descriptors. It closes them by hand at the end, so an early-failing assertion leaks both ends into later tests. It should get automatic cleanup like the rest of the test code.

Right now ReleasedWhenTheHolderDies makes a pipe with pipe() into an int array and uses it to hear that the forked child holds the exclusive lock. The test reads one byte from ready[0], waits for the child, checks the lock can be taken again, and only then closes both ends. If the ASSERT on the read fails, the test returns before those closes, and the descriptors stay open. The ends are also not close-on-exec.

The shared unique_fd header now provides a pipe helper that returns both ends as owning UniqueFd values, opens them close-on-exec by default, and throws std::system_error on failure. Other tests are switching to it too, so I use it here as well rather than adding a local RAII wrapper. The child still writes through write.get() and _exits, and the parent reads through read.get(). The manual closes go away because the destructors handle them on every path. The test's behaviour should not change. The assertions stay the same: one byte read, then a fresh exclusive acquire reports held().